The document class has become a grab bag. Snapping, selection, file handling, the cached part list, layer save and restore, text search and board commands all sit directly on it. Feature code such as the design rule check calls the document for all of these, so the class is hard to read and hard to change. The goal is to split these responsibilities into focused parts reached through the document. Callers like the design rule check should then reach each part explicitly, and their behaviour must stay exactly the same.

Today OnDesignRuleCheck calls SetToolButton, BuildPartList and SortPartsByRef directly on CVELTADoc. The document header is being reorganised so that groups of its methods move behind accessors. Part-list work goes behind Parts(), which returns the PlacedParts object holding the cached part list and part bounds. Tool and command handling goes behind Commands(), which returns BoardCommands. Once those methods leave CVELTADoc, every caller has to go through the accessor or it will not compile. This file is one of those callers.

I am only rerouting calls, not changing logic. The tool button is set before the dialog runs. If the dialog is cancelled or there is no host, and nets are on, the part list is rebuilt with BuildPartList(false). After the host saves the project boards, the list is rebuilt with true and sorted by reference. At the end the false rebuild is repeated when nets are on. All of that stays in the same order with the same arguments. I could keep forwarding wrappers on the document to avoid touching callers, but that would leave the bloat in place, so I update the call sites. This file needs the BoardCommands and PlacedParts headers, since the accessors are only forward-declared in the document header. GetPartList() is still on the document, so the loop that recalculates terminal ids stays as it is.

The other output commands need the same treatment: part lists, hole data and clean-up, and clean-up also moves GetSetSheet to Select(). A test should confirm the DRC still builds and produces the same report. It should also confirm that after a cancelled dialog with nets on, the part list is still rebuilt unsorted.